The balloon code (ShowMsg, ShowBalloon) takes the whole Atelier object and reaches straight into the main form's widgets to show, hide and refresh the speech balloon. The drawing code should depend only on a narrower stage and its screen, so the room and balloon can be drawn without the full app and form.

Right now ShowMsg and ShowBalloon take an Atelier&. ShowMsg calls a.form->pic_msg->update() after drawing each character, and ShowBalloon toggles shp_msg, huki and pic_msg on the form one by one. The implementation therefore includes app/atelier.h, app/form1.h, app/surface_view.h and app/balloon_shapes.h just to get at widgets. The compositor has the same coupling: it reaches the room's repaint callback through Atelier.

I'm switching these signatures to Stage& in the balloon header and its implementation, and the same goes for the compositor and the built-in pictures loader. The widget work moves behind a.screen(): refreshBalloonText() for each character and setBalloonShown() for all three controls together. I'm not keeping the form pointer behind a cast because that would keep the dependency alive. Where real life state is still needed, as UpdateScene is in DrawWindow, I downcast to Atelier for now. The fetch stub's signature also changes. Tests should check that the balloon's three parts always show and hide together, that the text repaints per character, and that LastLine and the mode handling are unchanged.